The assets module (Varudevuvu) cannot open the incoming-note windows, although an asset's acquisition has to name the note it came in on. It also never runs pending depreciation on its own. After login it should bring depreciation up to date without anyone asking. Sites that don't want that should be able to turn it off with a DepreciacaoAutomatica key in the ini, which defaults to on. The warehouse and fleet modules must ignore that key.

Today ProgramaVarudevuvu sets the title, maximoBarra and leGeraContaPagar, and hooks up registraJanelas. That registration list ends with FrmUsuarios and has nothing from the warehouse, so the incoming-note windows don't exist in this program. It sets no aposLogin either. I'll register TFrmNotasEntrada, TFrmCadNotaEntrada and TFrmCadItemNotaEntrada at the end of registraJanelas. I'll add a comment that the asset list and window will go just before them later, because the list is meant to follow creation order. For depreciation I'll follow the per-program opt-in pattern that leGeraContaPagar and leAlteraValorSaida already use, rather than having TDM read the key for every module. That means a new leDepreciacaoAutomatica field in Programa, off by default. LeConfiguracoes then reads DepreciacaoAutomatica into DM1, defaulting to true, only when the field is set. Modules that don't opt in keep whatever DM1 already holds.

The after-login hook goes in its own small unit, AposLoginVarudevuvu::executa. It runs the pending-depreciation callback only when the setting is on and a callback has actually been installed. The null check matters because the depreciation routine itself may not be wired in yet. The sessao map in the configuration test also needs the new variable. The test cases should pin four things down: VARUDEVUVU defaults to true, "DepreciacaoAutomatica=0" turns it off, and MIREL and TAVON both stay false even with the key set to 1. DM1::DepreciacaoAutomatica must be reset to false before each case so that a leftover value can't hide a read that shouldn't happen.